Each installation step spells the installation folder the way the user typed it. Surrounding blanks, backslashes and a missing or repeated trailing separator can therefore make steps disagree about which folder they mean. A folder of blanks should be refused as blank, not read as the root. Separately, the shortcut tests reassign the shared desktop folder, which the code says is set only once at start-up.

Today every step builds paths from whatever folder string it is handed. Nothing trims it, converts "\\" to "/", or fixes the ending. So "C:\\Selvar", "C:/Selvar/" and " C:/Selvar" can look like different folders to different steps. I want one function, installFolderPath, that every step calls. It trims the string first. If nothing is left, it returns an empty string, so the caller can refuse a blank folder instead of treating it as "/". Otherwise it turns backslashes into slashes, strips all trailing slashes and appends exactly one. Because the empty check runs before the stripping, "/" and "///" both come out as "/", and "C:\\" becomes "C:/". The tests should pin down exactly these cases, plus a plain folder with and without a trailing separator.

deleteFiles expects a folder that already ends in a separator. I am removing it along with its header comment, but I still need to check its callers, probably in the install transaction code, and move them to whatever replaces it. For shortcuts, createShortcut stays as the entry point that uses the global desktopFolder. The work moves into a new createShortcutOn that takes the desktop folder as a parameter. The shortcut tests can then pass a temporary "Bureau" folder directly, and they no longer save, overwrite and restore desktopFolder, which contradicts the rule that it is set once before any worker thread exists.